The tray menu's questions (the About box, the folder chooser and the uninstall confirmation) are shown by the separately loaded user-interface module. When that module fails to load, the menu cannot ask anything, and Orvane only sends a notification saying its menu and windows could not be opened. These questions should work whether or not the module loads, shown in the desktop's own message boxes and file dialogs. The module then needs to serve only the HUD card, the sample capture and the preferences window.

Right now `UserInterface` has `ask` and `chooseFolder`, and they take an `Alert` or a `FolderRequest`. `MenuDialogs::standard` gets an `Asker` that passes those requests on to whichever interface is loaded. So the menu's dialogs depend on the module loading, and main needs the `explainMissingMenu` path for when it does not. The executable already links Qt Widgets for the tray. It can build `QMessageBox` and `QFileDialog` itself, with no parent window, and I can drop the indirection altogether. I am not adding a fallback next to the module's version, because keeping one dialog path is simpler.

The interface loses `ask` and `chooseFolder`, and `dialogs/Alert.h` is no longer included. The menu and preferences helpers return `std::unique_ptr<QMessageBox>` or `std::unique_ptr<QFileDialog>` in place of the neutral request structs. Because the header's form changes, the factory symbol moves to `orvane_create_user_interface_4`. That way an old module is turned away and never called through a wrong vtable. In main, the missing-module notification now covers only the preferences, and `MenuDialogs::standard` drops its `Asker` argument. The remaining callers of `dialogwindows` and `Alert` probably need a look too.

In the `LazyUserInterface` test, the fake can no longer implement `ask`. `whenLoaded` is still how the executable runs its own requests against the module's objects. I will replace those lambdas with an `asking` helper that casts to `FakeUserInterface` and records "ask N". The test should still check that requests made before loading, from any thread, are held until loading finishes and then replayed: only the latest card, a single preferences window, and the `whenLoaded` requests in order, with the earlier sample capture dropped. It should also check that later requests run straight away.